Reaction flights on the alchemy board land without doing anything. The board lookup never finds an alchemy field, and a finished reaction flight hands nothing over, so the elements players watch fly across the screen never arrive. When a flight lands on an alchemy board, its element should be added to the current task's group and should use up its reserved slot. Flights that carry no element should add nothing.

Right now GetAlchemyField always returns nullptr, and ReactionFX::OnFinish only calls it and throws the result away. Now that AlchemyField exists, the lookup can be a dynamic_cast of CurrentField. OnFinish can then call AddReactionElement(element, slot, true) when there is a field and the element is not 0. A zero element seems to mean base units only, so nothing is made and its slot stays reserved. A cast on the current field is simpler than passing the field into every flight, and boards that are not alchemy boards still get nullptr. Landing now runs real board logic, and that makes a problem in FXHost::Update matter. Update calls OnFinish while the finishing effect is still in the list, and only erases it afterwards. If a landing walks or clears the list, for example through DeleteAll, the finishing effect is still counted among the running ones. After OnFinish the stale index i may also point past the end. So I'll erase the effect before OnFinish runs, and skip any index that is now out of range. Because the effect is already out of the list, DeleteAll won't delete it too, and the later delete still happens exactly once.

I'll add two tests. The first is a host test in which one effect's OnFinish checks that it is no longer in the list and then calls DeleteAll. It should expect all five effects deleted once each and the list left empty. The second is a board test that sends three flights. A short one delivers an element, a zero-element one delivers nothing, and a long one lands only when ClearReactionFX runs. Afterwards the group should hold two elements and the reserved slots should shrink to just the zero flight's slot. The test should also check that the lookup returns nullptr again after CurrentField is reset.